A board-game file that runs past a statement's budget now vanishes from the board-file list with no explanation. Such a file should appear, marked as damaged with the reason, and must not be choosable. Adding a file whose name players' status records cannot hold should be refused with its own result.

Right now ListBoardFiles drops every file that IsUsableBoardFile rejects, so to the player a file whose statement hit its budget looks the same as a stray non-board file. The player cannot tell why a board is missing. The first fix is in ListBoardFiles. When the inspection reports damage, or the database reports damage after the error-count queries have run, the row should still be listed. Its checks should be set to kDamagedBoard and kDamagedCheck, and its description should say why the file is damaged. Marking every check like this keeps the row from being chosen. The header comment has to describe this.

AddBoardFile's NotUsable should also cover damaged sources and files with no usable qSquareCounts, which rules out a file that would later break NewBoardStatusText. A name that ClassPlayerInfo::CanHoldBoardName rejects is a different case, because the file itself is fine. Folding it into NotUsable would mislead the user, so I am giving it a separate BadName value. Callers that switch over AddBoardFileResult probably need a look for the new value. Tests should pin down four things. A budget-overrun file is listed with the damage markers. BadName is returned before anything is copied. A damaged source gives NotUsable. No file is left behind in any of these cases.